Several source files no longer match the project's formatting rules. A stray blank line sits before a namespace, and trailing comments and long expressions are aligned or wrapped by hand in inconsistent ways. The code should be brought back to the formatter's house style so that formatter checks pass and later changes carry no whitespace noise.

In the test where a story rewrites its own code, the three chained calls inside story.Code carry trailing comments that are padded further right than the formatter would put them. The same drift shows up in other places. The Predecoded field comments are unevenly aligned. A short one-line StoreResult body is split over three lines. A long LookupOpcode call runs past the line limit. The brace initialiser in OpcodeTable::R is packed into a column grid. The malformed-row condition in BuildIndex is wrapped at an awkward point. There is also an extra blank line after an include.

I apply the formatter's output as it is rather than choosing an alignment by hand, because any hand-made choice would be undone by the next formatter run. These are whitespace-only edits, so behaviour does not change. The existing tests only need to keep passing, including the check that Global(17) ends up as 5 after the rewrite. No new test is needed.